When a line contains tabs, horizontal scrolling and match centering treat the horizontal offset as a count of text units instead of display columns. Scrolled rows then show the wrong text, and a found match is centred in the wrong place. Painting, scrolling and match centering should all use expanded display columns, so what shows matches what the user sees and searches for.

Right now OnPaint picks a source start by adding the horizontal offset times the unit size. It stores hoff plus the visible width in characters, then skips hoff characters of the stored text. ShowMatch works out k and r from raw unit distances. None of this is right when tabs expand to several columns, and the longest-line bookkeeping in NoteLineLength also counts units rather than columns. The fix belongs in the line reader, because it is the only place that walks tab expansion. ReadLine should start storing at a first display column, while still stepping over the columns to its left and counting their tabs. It should also report the display column of a few marked positions and the width of the whole line. Then painting can find highlight boundaries, and ShowMatch can find the match's start, its end and the line's last column, all from a single pass.

The edge cases are a start column past the line's end, which should store nothing, and a mark at the line start or past its last character. The test should check that a read from column `from` returns exactly line.substr(from, 3). It should check that a mark's column equals the expanded length of the text before it, and that the width equals the expanded line length.